When an Access file is attached to a SQLite connection, a few things go wrong. Attaching can fail outright when one of the Access system table names is already in use on that connection, for example by a table of the same name or by an Access file that is already attached. DROP TABLE on an Access table only gets SQLite's generic "readonly database" error. Renaming a table gives a message about the version that does not match the wording used elsewhere. Attaching should succeed whenever possible, and refused DROP and RENAME should explain clearly that the Access file is read-only.

Right now `SqlSession::Attach` registers the Access module and then, before any user tables are declared, calls `sqlite3_create_module_v2` once for each entry in `state->SystemTables`. Each of these is an eponymous module. If one of those names already resolves to something on the connection, attaching fails with "Cannot register Access system table…". That something could be an ordinary table, or the same system module from a second session on the same connection. The whole attach then aborts, even though the user tables would have worked fine. Only the system tables are in conflict, so they should give way.

I plan to move the system-table loop so it runs after the user tables are declared in the `jet_attach` savepoint. Before registering each name, I'll probe whether it is already taken by preparing `SELECT 1 FROM <quoted name> LIMIT 0` and checking whether that succeeds. If it prepares, something already answers to that name and I skip it. Otherwise I register the module as before and record it in `state->Modules`. Running after the user tables means a user table with a system-table name counts as taken, so it wins. I probe through prepare instead of asking `sqlite_master` because prepare resolves every kind of name the same way SQLite will: real tables, views, and eponymous modules from another session. `QuoteIdentifier` keeps odd names safe inside the SQL string. The probe statement is always finalized, even when prepare fails, and finalizing a null pointer is harmless. One edge case: a second session skips a system table the first one already registered, so queries on that name read the first file. That is acceptable and is what the new comment describes.

DROP TABLE on an Access table is refused by SQLite anyway, but with a vague message. `TryExecuteNative` currently recognizes only ALTER TABLE. I'll widen it to accept DROP TABLE as well, including an optional IF EXISTS, and tokenize up to 10 tokens instead of 8 to make room. After skipping IF EXISTS, I'll check that a word token is still present before reading the name. The existing `main.` schema handling and the table lookup stay as they are. So DROP on a table of another schema, or on an unknown name, still returns false and falls through to SQLite. For a matched table, DROP throws a `JetError` with `ReadOnlyMessage(*FState)` and a context naming the path and the table. The column-drop check for ALTER has to come after the DROP branch, because its "next token is DROP" test only makes sense for ALTER.

`Rename` should use the same wording: "Cannot rename Access table '<name>': " followed by `ReadOnlyMessage` for the session, still returning `SQLITE_READONLY`. The new text is built on `ReadOnlyMessage`, so I need to confirm that it exists and takes a session state.

`SameName` now lives in the shared text codec and handles wider case folding, so the keyword comparisons for DROP, IF and EXISTS pick that up automatically.

Tests should cover these cases:
- Attaching twice to one connection succeeds.
- Attaching where a plain table already has a system-table name succeeds, and that table remains intact.
- `DROP TABLE x`, `DROP TABLE IF EXISTS x` and `DROP TABLE main.x` raise the read-only message naming the table.
- DROP on a non-Access table still works.
- `ALTER TABLE … RENAME` carries the new message.
- `ALTER TABLE … DROP` still reports the column-drop message.